Converting addresses to text is too costly on the hot path. Records format an address for every flow, and most of those addresses are IPv4 or link-layer. Today every conversion clears and fills a string through general-purpose library formatting, one call per byte for link-layer addresses. We want to be able to append an address's text to a string we already have, without taking the address's lock and without allocating once the string has room. The text must stay exactly what callers see now: inet_ntop output for IP addresses, and lowercase colon-separated hex pairs for link-layer addresses.

Right now `kdAddr::MakeString` clears `out` and switches on `ss_family`. For `AF_INET` and `AF_INET6` it calls `inet_ntop` into an `INET6_ADDRSTRLEN` stack buffer and assigns the result. For `AF_PACKET` it clamps `sll_halen` to the size of `sll_addr`, then calls `snprintf` once per byte with "%02x" or ":%02x" and appends each small piece to `out`. That is a format-string parse for every byte of a MAC, plus the general IPv4 path, for every flow we record. There is also no way to add an address to a line that is already being built without going through a temporary string or `GetString()`.

I'll add a const member that appends the text to a caller's string, and make `MakeString` just clear `out` and call it, so both paths produce the same output. IPv4 is simple to write by hand: take the four bytes of `sin_addr` in memory order, which is the network order `inet_ntop` prints, and emit each as decimal with no leading zeros, separated by dots. The worst case is 15 characters, which fits a 16-byte buffer, and one `append` then moves the whole thing. For link-layer addresses I'll use a lowercase hex table and write the colons myself into a buffer of three times the size of `sll_addr`. That is always at least the 3n−1 characters the clamped length needs. I'll leave IPv6 on `inet_ntop`: its zero-run compression and mapped forms are where a hand-written version would quietly drift from the library, and those addresses are the less common case. Once `snprintf` is gone, `<cstdio>` is no longer needed.

Edge cases: octets 0, 9, 10, 99, 100 and 255 must print without padding. `sll_halen` of zero must give an empty string, and a value larger than `sll_addr` must still be clamped. Appending must keep whatever is already in `out`. The header needs the new declaration, with a comment saying it matches `GetString()` and is thread-safe only while no setter runs. I still need to check whether `GetString()` should be rebuilt on top of the new member.

A test should compare the new IPv4 output with `inet_ntop` for every octet value in each position. It should also check link-layer output at lengths zero, six, and over the limit against the old "%02x" form, including uppercase-prone bytes like 0xAB. For IPv6, it should confirm the text is unchanged, and it should check that a non-empty `out` keeps its prefix.